The history-box test helper calls QTest::qWaitFor and throws away its boolean result. This triggers unused-result warnings because the function is marked nodiscard, and it hides whether a wait succeeded. The helper should build cleanly without these warnings, and the test's outcome should not change.

In historyThroughKeys, the timer callback presses Escape, waits with QTest::qWaitFor for the box to become hidden, and then checks box->isVisible() a second time to set seen.closedByEsc. qWaitFor already returns whether the condition held within the 2000 ms limit, so I can assign that result to closedByEsc directly. This removes the discarded return value and the duplicate visibility check. There is one edge case: the box could change state between the timeout and the second check. Using the return value closes that gap.

The outer wait after Ctrl+H is a different case. Its result is not the outcome. The caller checks the fields of seen, and the following code branches on seen.shown. So I explicitly discard the result with a void cast and add a comment explaining why. Behaviour stays the same, and the existing callers' assertions on seen should still pass.